The cash-register close dialog still computes money as floating-point pesos. When the user types the counted cash, the dialog subtracts the expected balance as doubles to decide whether there is a surplus, a shortfall or an exact match. Binary rounding can leave a tiny non-zero remainder, so a count that matches to the cent can be labelled "Sobrante" or "Faltante". The close flow and its summary rows should work with exact cent amounts, like the rest of the app is starting to do. Existing callers that still pass pesos as a double must keep working for now.

Today filaDiferencia takes the expected cash as a double. It parses the typed text with moneda::parseMonedaOCero and subtracts to get a double difference. That difference picks one of three rows: greater than zero gives "Sobrante", less than zero gives "Faltante", and anything else gives "Cuadre exacto" with 0.0. Both signs are strict comparisons against exact zero, so any floating residue from subtracting two decimal amounts tips the row away from "exact". mostrarCierre, cerrarCajaModal and resumenLineaCaja all carry the amount as a double or optional<double>, so the imprecision runs through the whole close path.

I want the money type, Dinero, to be carried end to end. filaDiferencia will parse with moneda::parseMoneda. An empty or unparsable count falls back to a zero Dinero, which matches the old "or zero" behaviour. The empty-text case still returns early with the prompt label, so that fallback only matters for text that does not parse. The surplus test becomes a comparison against Dinero(), the shortfall test becomes esNegativo(), and the exact case passes Dinero(). Because Dinero is exact to the cent, equality means equality. I could round the double difference to cents at the comparison and stop there. But the header and neighbouring code (the service modal, the recipe editor, the report meta) are already moving to Dinero, and patching one comparison would leave resumenLineaCaja and mostrarCierre on doubles.

The public entry point cerrarCajaModal gets a Dinero overload that does the real work. I keep the double signature as a thin shim that converts with Dinero::desdePesos and falls back to zero if the conversion returns nothing. That way callers not yet migrated still compile and behave. The header comment gains a note for the double overload, and the usage example now refers to CajaNotifier::saldoEsperado. The double overload is meant to go away once callers have moved. resumenLineaCaja's signature changes to std::optional<Dinero> in both the header and the definition. Every other caller of it needs checking, because passing a double or optional<double> will probably no longer match. The body of resumenLineaCaja formats the amount, and that formatting must accept Dinero. I still need to confirm moneda::formatoMoneda has that overload.

The edge cases are these. Text that does not parse is treated as zero counted, so the row shows a shortfall of the full expected amount, as before. A negative typed count falls through to the Faltante branch. The shim with a NaN or out-of-range double yields a zero expectation rather than failing. The exact branch passes a fresh zero rather than dif, so no signed zero can show up.

A test should pin down three things. First, a typed count equal to the expected cents, using values whose double subtraction leaves residue, gives the "Cuadre exacto" row with zero. Second, one cent over gives "Sobrante" and one cent under gives "Faltante". Third, empty text gives the prompt label. The double overload of cerrarCajaModal should open the same dialog as the Dinero one for the same amount.